The randomized editing test only checks that an edited document's answers match a fresh evaluation. The dependency rebuild is getting a new way of finding which declaration governs each line's scope. That is a shortcut, and a missing variable edge could go unnoticed whenever the answers happen to agree. I want the test to also confirm that, after each random edit, every variable dependency a freshly built document has is present in the edited one.

Right now editAtRandom applies random edits, rebuilds the document text, and asserts that answersOf(lines) equals freshAnswers(texts). Answers alone can hide a wrong graph. If a line fails to depend on the declaration governing it, it might not be re-evaluated on a later change, and an unlucky sequence of edits might still give matching values. The rebuild is about to look up governing declarations in per-variable scope maps for the first lines of a rebuild and switch to reading each variable's owners once past a limit, so I want the graph itself checked. My plan is to build a second NCLineCollection from the same texts inside a batch update. Then, for each line i, every reader that lineIndexesDirectlyDependingOnIndexesInRange reports for NBFDependencyTypeVariable in the fresh collection must also appear among the edited collection's readers.

I check inclusion, not equality. The edited graph may keep stale edges until their lines are rebuilt, and extra edges only cost a needless re-evaluation. The failure message names the reader and the declaration line and prints the document. The test needs NCDependencyGraph.h included for the dependency type.